Panes currently show new model data only when the main dialog calls per-pane host methods such as placeListeningPoint, refreshStrip and refreshMasterVolume. Every pane that shows data depends on the host to remember those calls. Panes should instead follow the model's published changes on their own, so the host interface no longer needs show-the-model-again calls.

The TARNEX main dialog has placeListeningPoint, which only forwards to m_DragDelay->placePointFromDelays(). PaneHost declares that call along with refreshStrip, refreshStripBassPhase, setStripSoloChecked and refreshMasterVolume, so every host, including the null host and the test hosts, has to stub all of them. Once panes react to ModelEvents through Pane::modelChanged, these calls are redundant. I am removing them from PaneHost and from TARNEX rather than keeping them as thin wrappers.

In this test file, dragReachesTheProcessor and arrowKeyMovesThePointOnce call m_w->placeListeningPoint() to put the point in place before dragging or pressing keys. That method is going away, so the tests call placePointFromDelays() on the DragDelayForm from listeningPosition() directly. The form is the same object and the starting position is computed the same way. The rest of each test should still hold: pointPosition() is captured after the placement, and the drag or key press should still reach the processor. Other tests that counted host calls now wait for the refresh with QTRY, because delivery goes through the hub.